The splitter only takes split points from an opened cue sheet or label file, from a fixed "every so long" interval, or from points added by hand. Two things are missing. There is no way to save the points you have made, so work done in the splitter is lost unless you split at once. There is also no way to find the quiet gaps between tracks in a long recording. Users want to export the current points as a cue sheet or a label file. They also want to find silences automatically, from a threshold and a minimum length, with the option to cancel a slow scan.

Right now the main window wires the splitter's open-points and split requests to OnOpenPoints and OnSplit. The splitter itself only enables its open, every and split buttons when a file is loaded. Export is the simple half. The window takes the splitter's current plan, refuses with a message when there is no file or no pieces, and proposes a name next to the recording ending in ".cue". It passes the chosen name to the exporter, which picks cue sheet or label format from the extension. So OnExportPoints only needs a declaration here and a slot connected to a new splitter signal.

Finding silences is the harder half, because scanning a whole recording is slow. Doing it on the GUI thread would freeze the window. The window should not block on it either. I want the scan to run on a thread owned by a SilenceScanner, shown under a QProgressDialog whose Cancel stops it. A cancelled scan must leave the existing points alone, so I keep a m_silenceScanCancelled flag. I also keep m_scanningOptions apart from m_silenceOptions: the second is what the dialog shows next time, the first is what the running scan was started with. FindSilences returns false without a file or while a scan already runs. That guard, together with the splitter refusing the button via ShowScanning, stops a second scan from starting. The finish goes through OnSilenceScanEnded with the scanned path, so a result for a file that is no longer open can probably be told apart and dropped. I forward-declare SilenceScanner and SilenceScan to keep the header light, and include SilenceDialog.h for SilenceOptions, which is held by value.

Member order matters. The scanner's thread has to stop and join before the other members it might touch are destroyed, so it goes just before m_loader. m_loader stays last so its thread is still stopped first. Tests should check that FindSilences refuses without a file and during a running scan, that Cancel keeps the old plan, that a finished scan replaces the plan with every piece checked, and that export is disabled while there are no pieces.